The CLI's project-data commands have no end-to-end test. These are the commands a support engineer runs against a local project directory: creating the demo project, showing a loop's devices, copying one loop's data to another, and resetting the phrase table. A regression in their output text, exit codes, argument checks or written files would go unnoticed. I want coverage that drives them the way a person would and checks three things: the printed summary and device labels, usage errors for out-of-range or missing loop numbers and unknown phrase subcommands, and the files on disk afterwards.

The existing CLI tests cover the transfer path. BackupAndRestoreRoundTrip runs `Cli` against a simulated device port and checks exit status and error text. Nothing runs the offline commands that work on a `--dir` project. I want one test that creates a demo project in a `test::TempDir`, then runs `show devices`, `copy-loop` and `phrases clear` through `test::Cli`, checking stdout, the exit code and file contents with `test::ReadBytes`. Putting it in its own `velsend::cli` anonymous namespace block, below the transfer tests, keeps it apart from the port-based fixtures. I'll also sort the includes alphabetically while I'm here.

For `show devices 0` I check the summary line "devc0.dat：16 个设备开通" and a few device labels the demo is expected to contain, including a type name, a location and a composed text. That pins down both the parsing and the Chinese rendering. Each of these expectations depends on what the demo writes, so I need to confirm it against the demo generator. The edge cases are where the behaviour is most likely to drift. Loop 256 and a missing loop argument should both give `kExitUsage`. An unsupported `--model 5` with `show nodes` should give `kExitFailed`, not a usage error, and I should confirm that is the intended split. `copy-loop 0 300` must also be rejected as usage.

For `copy-loop 0 9`, the key property is that devc9.dat and ch9.dat come out byte-identical to loop 0's files. A status-only check would miss partial copies. For `phrases clear` I check the exact success message "初始化空词组成功！" and that word.dat becomes 4096 zero bytes. An unknown subcommand such as `all` must be a usage error, so a typo can't wipe data. If any of these commands or their messages differ from what I expect, the command code needs adjusting rather than the test being loosened.